The update check must never treat an older release as newer. Today, version parts with three or more digits do not seem to be ordered by their numeric value, so a signed manifest for TQ.1.99 might be followed by an install already at TQ.1.100. Versions must compare by number: leading zeros change nothing, TQ.1.0100 is the same as TQ.1.100, and three-digit parts are valid. Manifests with a version that cannot be ordered must be refused. These are a third part, letters, digits from another script, or an empty minor. This matters because a signed but older build must not replace a newer one.

Right now the verifier tests always pass the running version as the fixed string "TQ.1.7" to `UpdateVerifier::accept`. The only question they ask is whether a manifest version is newer than 1.7. That covers single digits and one two-digit minor, "TQ.1.10". It never puts the installed side at two or three digits, so a misorder between 99 and 100, or between 9 and 10, would go unnoticed. The manifest parse tests reject a version without a minor and a version with another product code. They say nothing about a third part, stray letters, non-ASCII digits, or an empty minor.

My guess at the cause is that ordering depends on a key built from the version string. Such a key orders correctly only while every part fits in two digits. Past that, comparing strings puts "99" after "100". The companion work on the version helpers ties `compareVersions` and `isNewerVersion` to numeric value, and it checks that `compareVersions` still matches `VersionKey` wherever no part has more than two digits. So the fix lives in the comparison, and the key stays as it is for short versions. This file has to show that the fix reaches the point that decides whether to follow an update, not only the helper.

One shortcut would be to keep the accept test as it is and trust the helper tests. I don't want that. The accept path could still call the old key directly, or compare in its own way, and only a test through `accept` with different installed versions would catch it. So I add an `own` column to `accept_data` and pass it to `accept` in place of the literal. Every existing row keeps "TQ.1.7" as its own version, so their meaning does not change. With five columns, the `<<` chains get hard to read, so I use a small lambda that builds each row from plain C strings.

The new accept rows are all correctly signed, so only the order can decide them. These must be refused: 1.99 offered to 1.100, 99.0 offered to 100.0, 1.9 offered to 1.10, and 2.99 offered to 2.100. "TQ.1.0100" against "TQ.1.100" must also be refused, because leading zeros make it the same number and so not newer. In the other direction, 1.100 offered to 1.99 and 100.0 offered to 99.5 must be accepted. A signed "TQ.1.8.1" must be refused as a version the comparison cannot order. Parsing should refuse it before that point anyway.

On the parse side, I add rejections for a third dot, a trailing letter ("TQ.1.8b"), an empty minor ("TQ.1."), and a minor written with a single non-ASCII digit. That last one is given as raw UTF-8 bytes, so the row fails if a digit check that follows Unicode categories lets it through. I also add one row that must parse: "TQ.100.100" with size 7. That confirms three-digit parts are valid and that the size comes through unchanged. Without it, a too-strict fix could just reject long parts and call that correct.

I need to check that the manifest grammar really rejects the third part and the non-ASCII digit. If it currently accepts them, the parser needs the same tightening. The other accept rows, such as base64 signatures, the appended byte, the missing signature and another product, should behave as before with own fixed at "TQ.1.7".